When the very first start of a new installation is interrupted, it can leave a database folder holding only a half-made new database. On the next start the program sees that folder and refuses to start, treating it like a lost database. It should instead finish setting up the new installation. A home whose real database is missing must still be refused, so that an empty new database never hides it.

Today the startup treats a home as new only when it has no database folder at all. Creation probably writes a "database.db.new" file, with its journal, WAL or SHM companions, and renames it into place. If the process dies before the rename, the folder exists and holds only those leftovers, so every later start refuses. I want a check beside createInstallationIfMissing that recognises exactly this state. It lists every entry in the database folder, hidden and system ones included. It answers yes only when every entry is a regular file named one of those four leftovers.

A loose test such as "the file is missing" is not enough. It would recreate over a moved or lost database. Any other entry, or a leftover that is not a plain file, therefore means "not fresh". An empty folder is harder. It is fresh only if the backup folder has no *.bak or *.BAK files, because backups mean a database once existed. The startup code then treats the home as new when the folder is absent or this check says yes. Tests should cover leftovers-only, an empty folder with and without backups, and stray files.